Telling whether a database file's name still leads to the file we have open is unreliable. Some network and sync mounts give a file renamed over ours our inode number, and the guarded bytes are read through the old descriptor, so a replaced file can look unchanged. A folder renamed away is reported as a missing file. The private-file check refuses to open another user's database even read-only, and its refusal never says why. It is also not possible to open a database on a descriptor the caller already opened and checked. All of this should be fixed.

Today CompareWithName trusts the device and inode noted at open. It checks the guarded bytes through `file_`, the descriptor opened at the start. A name renamed over with a file that carries the same inode number passes the first check. The second check reads the old file, which still holds what we wrote, so nothing is seen. The folder is kept as a `shared_ptr<gxFolder>` that may be null. A moved folder goes under kMissing with ENOENT, and callers have to ask `FolderStillAtName()` on their own. `GuardedBytesChanged()` also counts a failed read as no change.

The premise I want is that a file is known by what this program wrote into it. I hold the folder as a plain `gxFolder` member, `folder_`, with the entry name in `entry_`. That needs the full `storage/folder_entry.h` include instead of the forward declaration. At each comparison I open the name afresh in that folder without following a link, and the checks run in order. If the folder's path no longer leads to the held folder, the result is a new kFolderMoved. Anything but the user's regular file at the name is kReplaced, and so is another device or inode. Next I read the guarded bytes through the fresh descriptor. Where they differ, I also read the open file: if it still holds our bytes the name was replaced, otherwise it was rewritten. Size comes last.

To make that work, the guard check takes a handle and returns 1, 0 or -1 with an error. A failed read then becomes kUnknown instead of silently passing. kReplaced and kRewritten need reworded comments, because the inode no longer decides between them. One case to handle: if the entry in the held folder is not the file just opened, for example after a race with a rename, `NoteOpenedFile` leaves the folder unheld and the name is looked up by its path each time.

`OpenedFolder()` becomes a reference to the held folder, and `FolderStillAtName()` goes away. Whoever called either probably needs a look. The copy code I'm changing alongside asks the folder itself through `StillAtPath()`. Clearing the opened-file state is repeated in Close, ReleaseFile and NoteOpenedFile, so I pull it into one `ForgetOpenedFile()`.

For the private-file rule, a writable open still requires this user's file with no group or other write bit. A read-only open accepts another user's file as long as others cannot write it, and only the S_IWOTH bit matters there. The refusal carries a cause: ELOOP for a link, EISDIR for a folder, ENXIO for anything else that is not a regular file, EPERM for another user's file, EACCES when others can write. To tell a folder from other non-regular entries after an EINVAL or EISDIR failure, I look at the path without following it.

The new `OpenOn(fd, name, writable)` duplicates the caller's descriptor through `gxFileDuplicate`, so the caller keeps its fd. The rest of Open moves into `OpenOpenedFile` so both paths share it.

Tests should pin down several things:
- Rewriting the header in place gives kRewritten.
- Renaming another file over the name gives kReplaced.
- Renaming the parent folder away gives kFolderMoved.
- A name turned into a link, or into a folder, gives kReplaced.
- Each refusal cause is reported as above, with a read-only open of a group-writable file accepted.
- After `OpenOn`, the caller's fd is still open after Close.

The same-inode rename is hard to reproduce locally. A test can probably only cover it through the guarded-byte path.